Loading the settings stops at the first key it cannot read. Every key after it keeps whatever was in memory, and its default is never written back to the file. A stored font size far outside what the result window can show is also taken as is. The fuzzer passes all of this without complaint. After any load that reports no error, every settings key should be present in the file with its proper kind, and the font size should stay in the usable range. The fuzzer should enforce both.

Today the harness creates the prefs, runs CheckLoaded, which mostly checks the texts, then loads again and checks again. It never looks at what ended up in the settings file. That is why the early stop in LoadPrefs goes unnoticed. When one rectangle or one key in the GetInt chain fails, the keys after it are neither read nor rewritten, so the file stays incomplete while memory holds values it does not contain. The loader is being changed so that every key is loaded regardless of failures before it, and so that a font size outside the 8 to 13 range is replaced by 10. The fuzzer has to pin down both behaviours.

In CheckLoaded I abort when fFontSize falls outside 8 to 13. I then add a check that runs after the first load. It returns early when fError is set, because the guarantee only holds for a load that reports success. Otherwise it opens the settings file as a BNode and walks the first 15 entries of kKeys, calling GetAttrInfo on each. It expects a rect type for the first three, bool for the fourth, int32 for the next eight and string for the last three. kKeys also contains entries that are not settings keys, such as kLongKey, so I bound the loop with a count and do not iterate the whole array. This relies on kKeys listing the settings keys first and in load order, which I should confirm. I derive the expected type from the position rather than from kTypes, since kTypes probably describes what the fuzzer writes and not what the loader should leave behind. I also need to confirm that attributes on sSettingsFile are the right place to look when the settings live in a side file.